When the GUI is started as the designer, it should offer tuning only. Today a change in the link can still bring up the installer's windows: the connect form, the Ethernet form and the library. The designer's command should never surface those windows, because they belong to the installer's workflow.

Right now the Application constructor hands SessionWorker a factory that just returns maker(ui_) or makeSession(ui_, options_). Nothing on the session records whether this run is the designer. The view code derives connectFormVisible, ethernetFormVisible and the library's visibility from session state alone, so a link transition that opens them in the installer opens them here too. I want the choice made once, when the session is created. The factory is the one place that holds both options_ and the new session. There I set s->windows.installerWindows to !options_.designer. I don't want to guard every link-change handler.

That covers the injected maker too, so test sessions get the same rule. The view side, in viewOf, then forces those three visibilities off when installerWindows is false. The session windows struct needs the new field, and it must default to true so the installer behaves as before. A test should build a designer Application, drive a link change that would normally show the connect form, and check that the view shows neither the forms nor the library. A non-designer run should still show them.